Several source files have drifted from the project's formatting style. Lines in consultar_historial and its callers run past the column width, short constexpr helpers sit on a single line, and one include is out of alphabetical order. Any run of the formatter therefore rewrites unrelated lines, which clutters every later review with noise. These files should be brought into line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same: the same failures, the same messages and the same results.

consultar_historial has some long lines. There are the early returns through fallar when the slot index is out of range or the database is not open, the read of the gral_numero_abonado column, and the kSentenciaRechazada failure for a level or origin that is not a number. Each fits on one line only by going past the width the rest of the code keeps to. The same kind of overflow shows up in the Command3_Click declaration and its body, abrir_consulta, the escribir_listado call in listar_intervalo, and the sqlite3_open_v2 and sqlite3_exec calls. indice_filtro_origen and origen_filtrado are one-line bodies, which the style probably wants expanded. The store/archivo_base.h include sits at the top of its group instead of in order among the other store headers.

I want to let the project's formatter produce these results rather than wrap lines by hand. Hand-wrapping would invite the next formatter run to redo it differently. Only lines the formatter actually flags get touched, so the gral_nivel_señal, gral_origen and gral_hora_fecha reads keep their one-line form, and so does the FormaListado selection. The condition in each if statement, the arguments passed to fallar, the message strings and the order of operations all stay identical. The only change besides the include's position is where lines break.

Reordering the include is the one edit that could in principle matter. That would be the case if some header depended on being included before another, so it is worth a build to confirm nothing relied on that order. Nothing needs a new behavioural test. What should hold afterwards is that the existing tests behave as before and that running the formatter over these files produces no further changes.